When a condition such as "slow" is put on a unit, the unit should get a resistance check against the defence that condition names, rather than being affected regardless of its defences. The d20 roll plus the source's bonus should decide whether the condition holds, and the battle log should record the check so players can see why.

Conditions go through make_cond_inst and apply_cond, and the wanted rule is that a condition takes hold only when a d20 plus the bonus carried in the instance meets or beats the target's matching defence. For "slow" (condition 1) that is Fortitude, stored in drv.def[2]. I still need to check exactly what apply_cond does today and where it would roll. The check should draw from the shared rnd generator once, as rnd_rand() % 20 + 1, and then compare with >=, so that a roll exactly equal to the defence succeeds. It also has to work when there is no source unit (nullptr), so the bonus has to come from the instance itself and not from an attacker. The log line should include 检定.

In the test I seed rnd_srand, read the die the check is about to roll, then reseed and apply the condition with bonus 3 against Fortitude 14. Over seeds 1 to 40, u.conds.has(1) must equal die + 3 >= 14. Both outcomes must occur at least once, and the log must contain 检定. This pins the check to the first die draw with nothing consumed before it, and it fixes the comparison direction.